The sources follow no single layout. Some calls are hand-wrapped well short of the line width the rest of the code uses. Others run long on one line. Short case labels sit on the same line as their body in some switches and not in others. Third-party headers such as sodium.h and gtest/gtest.h are placed after the Qt includes, sorted in among them.

Bring the update checker and the other touched sources to one consistent formatting style. The goal is that later reviews show only real changes and a format check can run cleanly. Nothing the program does should change.

The update checker works correctly today, but its layout does not match the style the rest of the project is moving to. One call is broken over two lines although it would fit on one at the width used elsewhere. It is the fetch of the signature file in CheckForUpdate. Where breaks are needed, they fall in awkward places. The "could not be started" and "could not be verified" message boxes align their continuation lines under the opening parenthesis. The announcement text in Announce is split after the first Crlf() rather than after the assignment, where the formatter would break it. The sodium.h include sits at the end of the block, after the Qt headers and just after algorithm.

The cause is that the code has been formatted by hand, or with differing settings, rather than from one shared configuration. I want the formatter to produce this layout, not hand edits, so that the same rules apply everywhere. Those rules are: a wider column limit, continuation breaks placed before the argument list when the whole argument list then fits, and case labels always on their own line. Short function bodies such as QuestionWidth go onto separate lines too. Headers with an extension, like sodium.h and gtest/gtest.h, are grouped ahead of the Qt headers, while algorithm stays after them. Hand-fixing only the lines that look odd would leave the next run of the formatter free to reshuffle everything again. So I apply the configuration across every file it touches in the same step: the weather refresher, the panel start-up, the dialogs interface and its Qt implementation, and the dialog screenshot test.

Everything here is whitespace and include order, so behaviour must not change. The only changes beyond whitespace are moving sodium.h and gtest/gtest.h ahead of the Qt includes. That only matters if a header depends on something an earlier include happened to provide. sodium.h does not rely on Qt, and the Qt headers do not rely on it, so the move should be harmless. The same holds for gtest in the screenshot test. In the Dialogs interface, only the wrapping of the MessageBox and InputQuery declarations changes. Their parameters and default arguments stay exactly as they are, so the overrides in QtDialogs still match.

One thing I check carefully is that the reflow does not touch string contents. The translated texts for tr() must stay byte-for-byte identical, or existing translations would stop matching. The layout only moves where the concatenations with Crlf() break, not the literals themselves. The comments in CheckForUpdate and WriteInstaller stay where they are.

Switch statements get longer: in RunPanel, the MessageBox icon and button mapping, and the answer mapping. That is a deliberate cost of one consistent rule over the current mix of inline and split cases.

For testing, there is no new behaviour to pin down. The existing suite, including the dialog screenshot test, should pass unchanged, and the build should produce the same results. The useful addition is a check that running the formatter over the tree leaves nothing to change, so this layout stays in place rather than drifting again. That check probably still needs wiring into the build or CI, which I need to look at.